When a user cancels a download, the write session asks "cancel the download?" through a blocking call to the view. A front end that cannot block, such as a job that passes the question to its listener, needs a way to put the question and hand back the answer later. The session must hold still while it waits.

Today requestCancel does everything in one call. It returns early when the session has ended, is already asking, or is cancelling. It ends with kEndComplete when the transfer is complete, and with kEndCancelled when it does not own the port or is in bpStateSENT_C0. Otherwise it sets m_asking, pauses, and blocks on view().ask, guarding with an alive token because the question's event loop may destroy the session. After the answer it clears m_asking and acts on it. A non-blocking front end cannot use that blocking call.

I will split the method at the question. The first half returns true only when it has set m_asking and paused, so a caller knows to put the question itself. The second half acts on the answer, and it returns at once if m_asking is not set, so a late or duplicate answer does nothing. requestCancel becomes the two halves with the blocking ask between them, and it keeps the alive check. Tests should pin three things. A complete session or one not owning the port ends without a question. A held session stays paused until it gets an answer. A second answer is ignored.